The SDB format's layout (section and record kinds, type codes, fixed sizes) is defined twice, once next to the writer and once privately in the reader. The rule for which type codes carry a 4-byte extra word is hand-written in several places: the writer, the reader, and a type-spec parser. These copies can drift apart and produce files the reader misparses. Each fact should live in one place.

Right now the writer has a local HasExtra helper that treats kSdbCodeDataBlock, kSdbCodeString and kSdbCodeExtra23 as carrying a 4-byte extra. AddType uses it twice: once to size the payload (4u) and once to decide whether to Put32 type.extra. The reader's ReadTypeRecord repeats the same three-way comparison with its own kCode* copies and a literal 4. The parser that checks "base"/"count" pairs spells it out a third time. I'm moving the constants into a shared layout header, adding a SdbCodeHasExtra predicate and a kSdbExtraSize there, and having all three places use them. I'm keeping the reader's short local names, but only as aliases of the formats:: values so nothing gets renumbered. Its now-unused kCodeString and kCodeExtra23 aliases go away.

AddType's payload arithmetic stays the same: arrays are 8 plus itemCount × 8, the extra codes get kSdbExtraSize, everything else gets 0. The length check against 0xFFFFFFFF also stays. kSdbExtraSize must still be 4, because the writer emits it with Put32. A test should write one type of each of codes 11, 13 and 23, plus one plain type, then read them back. It should check the recorded lengths and the extra values round-trip.